With a long list in the data grid, repaints and selection updates are sluggish, because the view queries the sort model's index and flags row by row. Each of those calls should cost only a bounds check and a lookup, so that large grids stay responsive.

Today TQELGridSortModel::index checks the row and column against rowCount() and columnCount() before calling createIndex. Views sometimes ask for an index for every row, for example when working out a column's selection state, so whatever those count calls cost is paid once per row. flags() then maps the row and asks m_source->index for a source index, and that call probably checks bounds again, even though our own index is already valid and in range. I plan to bound index() directly: use the size of m_toSource when it is filled, the source's rowCount() when it is empty (the unsorted identity case), and the source's columnCount(). The missing-source case returns an invalid index up front. In flags() I want to build the source index straight from sourceRow() and the column, skipping the checked call.

The header's part of the cost also has to change. The titles never show the selection, so they should get their own selection model that stays empty. Otherwise every repaint asks the table's selection model about each column down every row. A test should confirm four things: negative and past-the-end rows or columns still give an invalid index, a parent index gives an invalid index, the sorted and unsorted row bounds match rowCount(), and flags() for a sorted row equals the source's flags for the mapped row.